Pressing Stop on one transfer, whether on the progress sheet or on a status-bar line for a transfer continued in the background, stops every transfer that is running. Each Stop should end only its own transfer and leave the others going, because users run several downloads at once.

Today TransferStopRelay::waitForWorkers calls TransferStopFlag::set() whenever stopping() reports true, and it calls TransferStopFlag::clear() once the workers are done. That flag is process-wide. The stop watcher also cancels every watched request once the flag is set. So a ranged download whose one range hits a stop raises a stop for everything else as well, and its clear can wipe out a stop that someone else raised. I want the relay to know nothing about the global flag. Instead, the caller passes a raise callback taking a bool. RangedDownload stores the value into its own command's stopRequested, which its worker threads are made to honour through a per-thread TransferStopFlag::Scope. I pick a callback over passing an atomic because the relay then has no say in where the stop lives.

One edge case is the clear after the loop. I drop the lock before calling raise(false), so raise(false) never runs while mutex_ is held. A test should check that stopping one background line or the sheet's transfer leaves another download to finish and leaves the global flag unset.